The tag commands of the main window (link, image and decoration) cannot reach their dialog windows until someone calls a separate setup step after construction. Until then the windows are null. A caller or test that forgets the step gets a crash when a tag button is clicked. The main window also has to build every dialog up front just to hand them over. The commands should get their windows at construction, and each window should be made only when a command first needs it. That removes the two-phase setup and the null state.

Today TagCommands holds three raw pointers, linkForm_, graphicForm_ and decorationForm_. They start as nullptr and are filled by setWindows, which TMainForm calls after it has been built. LinkTagBtnClick, IMGBtnClick and StyleBtnClick dereference them with no check. So the object is unusable between construction and setWindows, and nothing in the type enforces the order. DiaryDocument has the same shape. It at least guards its pointers, which means a missing window silently does nothing.

Passing pointers straight into the constructor doesn't fit the ordering problem, because the windows are created after the main window. Instead I'll pass a small struct of three std::function accessors, each returning a reference. The caller decides when the window comes into being, and the command asks for it only when a button is clicked. TMainForm can then own a lazy windows holder, constructed in its initializer list, and give lambdas over windows_.link(), graphic() and decoration(). Returning references rather than pointers removes the null case from the command code entirely. DiaryDocument gets the same treatment for newProcess and history. That also drops its null checks and TMainForm::setWindows. Whoever used to call setWindows and setDocument needs another look, since those calls go away.

In the test fixture, the commands member is declared after the three form members. Its lambdas capture this and refer to them only when called, so they need not be constructed first. The existing tests should keep passing unchanged. They show that link, image and style tags still go through the provided windows, and that refocusEditor runs after each click.